The simulator can only answer ULY by running an external YMODEM sender (sb by default). That sender does not behave the way the real logger's sender does, so clients can't be tested against the logger's actual quirks. Users want a command-line choice to have ULY sent by the simulator itself. They also want switches to provoke awkward cases: a block sent once with a bad CRC, an empty file that still carries a data block, and a header in a 1024-byte block.

Right now the option parser only knows --sender. LoggerCore's cmdUly always queues a StartSender action and goes into Sending mode, where receive() gives the line back to the external program. The core is gaining a YmodemSender that models the logger's own behaviour, plus a CoreOptions.ownSender flag and a Settings struct. The command line needs a way to reach them. I'm adding --uly taking sb or own, not a bare switch, so the default stays explicit as sb and any other value is rejected with "--uly: sb or own". I'm also adding --corrupt-block K, --empty-as-block and --hdr1k, which fill o.core.sender directly. That settings struct is the thing the core passes to the sender, so it's simpler than keeping separate fields here.

--corrupt-block is limited to 1 through 1<<30 because blocks count from 1, and the default -1 means off. The three tuning flags only matter with --uly own. I'm not enforcing that, and the usage text says "own sender:" instead. The --sender help line now says "external" to keep the two paths apart. Tests should check that --uly sb and --uly own parse, that --uly xyz and --corrupt-block 0 are rejected, and that each flag lands in the settings.